The tracker dialog builds and runs its own tab control for the History, Project Info, Tools and About pages. It keeps a pointer to each page, a flag so that switching pages in code does not look like the user doing it, and helpers to show or hide the Project Info tab. The page bookkeeping is tangled into the dialog's own logic, and adding a page such as a chart of the query result means editing the dialog in several places. The pages should live in one place of their own, and the dialog should behave exactly as it does today.

Right now the dialog's buildProjectPane creates a QTabWidget named "PageControl". It makes a HistoryPage, a ProjectInfoPage built from model_.projectInfo(), a ToolsPage given the history grid model, and an AboutPage, adds them as tabs, and makes the tab control the buddy of lblCapProj. It wires currentChanged to PageControlChange(int). Beside that it keeps projectInfoActive, setActivePage with the pageChangeByCode_ flag (so that only the user's change of page runs PageControlChange), and setProjectInfoTabVisible. Only the History page needs to reach past the dialog, through historyPage(). Everything else about the pages is internal bookkeeping that has no reason to sit in the dialog.

I will move all of this into a TrackerPages widget built from model_. It owns the four pages and hands out tools(), about(), showHistory() and projectInfoActive(). It emits pageChosen(QWidget*) only when the user changes page, so the code-versus-user flag moves inside it and the FlagScope import leaves the dialog. PageControlChange then takes the page widget rather than a tab index. That is sturdier, because hiding the Project Info tab shifts the indexes. historyPage() stops being an inline accessor and is defined in the source file, where TrackerPages is a complete type.

In the dialog, the ToolsPage::userChanged connection goes through pages_->tools(), and FormCreate, FormActivate, ReInitInterface and PrepareForClose call the new widget's accessors. PageControlChange's body and every caller of setProjectInfoTabVisible still need checking and rewriting against QWidget*. The header comment should point new pages at the new widget. Tests should check four things: ReInitInterface lands on History without firing PageControlChange, a user tab switch fires it exactly once with the right page, PrepareForClose calls TabProjectInfoUpdate only while Project Info is active, and a Tools user change still refreshes the grid.